On Windows, captions drawn in the substitute font come out narrower than intended. The 11 px standard font should be narrowed to 96 % but renders at about 89 %. Captions should take the same widths on Windows as on Linux, so that layouts match across platforms.

Today programFont narrows the substitute family by calling setStretch(substituteStretch) whenever desktopFamily().substitute is set. On Linux FreeType stretches the glyphs smoothly, so 96 gives 96 % widths. The Windows font engine only narrows by whole pixels of the average character width, which at 11 px is steps of roughly 11 %. That is why 96 % comes out as 89 %. Stretch cannot do fine work at small sizes there. On Windows I switch to letter spacing in QFont::PercentageSpacing, which keeps the glyph shapes but shrinks their advances by the percentage. For that I add a small narrow helper with a Q_OS_WIN branch and rename the parameter to substitutePercent.

The heading passes 100 and is unaffected. Because font.stretch() is no longer the thing to check, the test should measure instead. It should take the horizontal advance of a sample caption in the font and divide it by the advance in the plain family at the same pixel size. The ratio should land within 0.01 of the intended share: 0.96 for a substitute standard font and 1.0 otherwise.